The language test only covers the window's own texts under Polish, and how exports behave there. Several things users see are not checked. In English, counted messages must read as proper words ("1 sample stored", "remove 1 plant"), not the raw "%n samples" source forms. A language with no catalogue of its own, such as German, should get that same English. Under Polish, Qt's own buttons and file dialog should be Polish, and the user guide should open in its Polish version. Without tests, a missing or unloaded catalogue goes unnoticed until a user hits it.

Right now `initTestCase` records the English window texts, then sets the default locale to Polish once and calls `installTranslators` on the application. Every later test runs under that one Polish setup. That is enough for `theMainWindowSpeaksPolish` and the export checks, but I cannot check English or German behaviour in the same binary. I also need each test to say for itself which locale it expects, so the tests do not depend on the order they run in.

To do that I need a small static helper. It removes and deletes whatever translators are installed, sets the default locale, and calls `installTranslators` again. I plan to find the old translators as `QTranslator` children of the application. That only works if `installTranslators` parents them to the app, which I still need to confirm in its code. If it does not, they would pile up and later lookups would mix languages. Every test then calls the helper first, including `theMainWindowSpeaksPolish` and the export test, and the locale change leaves `initTestCase`. `initTestCase` still collects the English texts before any locale is set, as it does today.

The main new check is on plurals. A source string like "%n samples stored" has no singular form. If no English catalogue with numerus forms is loaded, `QCoreApplication::translate` with n = 1 returns "1 samples stored". So the data-driven test runs an English row and a German row. The German row matters because a locale without its own catalogue should still fall back to the English plurals, not to the bare source text. For n of 1, 2 and 0, I pin "1 sample stored", "2 samples stored" and "0 samples stored", since English uses the plural for zero. I also check one string from another context: "remove %n plants" in `ProjectStore`, which should give "remove 1 plant".

Under Polish, Qt's own strings come from Qt's translation files, not ours, so they are a separate thing to check. I use a `QDialogButtonBox` with a Close button and strip the '&' mnemonic before comparing to "Zamknij". I also open a `QFileDialog` with `DontUseNativeDialog`, because a native dialog would not carry Qt's translated widgets. Its "lookInLabel" should read "Szukaj w:". If the label cannot be found, the test should fail clearly rather than crash, so I verify the pointer first.

For the user guide, I show the window, trigger "actionUserGuide" and find the "guideBrowser" text browser, which must be visible. Comparing against fixed text would break on every edit to the guide. Instead I read the Polish markdown source from the source tree through a `HELVORA_SOURCE_DIR` define. The build must provide that define, which still needs a look. I render the markdown into a `QTextDocument` and compare plain texts. I also check two fixed points: the text starts with "Podręcznik użytkownika", and it contains the sentence saying the cycle angle is axial ("Kąt jest osiowy"). That catches a guide that loads but is the wrong file or an outdated translation.

The includes grow to cover the dialog, file, label, button, text browser, document and translator classes. The comment at the top of the class needs rewording too: the file now covers English counted texts as well as Polish, Qt's strings and the guide.